Materials cannot be moved or destroyed safely after submission. When a vector of submitted materials grows, or a material goes away before the frame is drawn, its batch still points at old instance data. A moved material should carry its pending submission along, and a destroyed one should simply not draw.

Material has only a copy constructor and copy assignment today. The copy shares the batch but is not submitted. So every move, including a std::vector reallocation, falls back to a copy. The copy is then followed by destroying the original, and the batch is left pointing at the old `data`. I want real move operations, marked noexcept so the vector actually uses them, that take over the name, the batch and the data. Moving `data` is probably what lets the batch's slot follow the new address, but ShaderData's move still needs a check.

The new material needs registration if the source needed it or had no batch. The moved-from one loses its batch, so it must set needsRegistration to true. Move assignment needs a self-assignment guard. Deleting moves is not an option, because materials live in vectors. The header comments should state that a copy is not submitted and that a destroyed material is not drawn. Tests should pin down that slots follow a vector reserve, that copies remove nothing when destroyed, and that a destroyed material leaves every batch it was submitted to.